The run command writes its trajectory through its own file class, so the trajectory behaves differently from every other output. It does not refuse a write-protected target in the same way. Under a file size limit it relies on the caller ignoring SIGXFSZ. Nothing stops `--trajectory` from naming the same file as IN.kvl or OUT.kvl, which would clobber a configuration. I want the trajectory to follow the same rules as every other writer: links followed, write-protected targets refused with "File access denied", and the earlier file kept on any failure. I also want clashing paths refused before anything is written. OUT replacing IN must stay allowed.

Today `Trajectory` holds a `TrajectoryFile`, appends one `XyzFrame` per `every` steps inside `NamingPath`, and is otherwise independent of the whole-file writer in the core. The configuration outputs go through the core's atomic writer, which is gaining an appendable `AtomicFile`: bytes go to a temporary file beside the target, and `Commit` puts it in place. It also shares the checks for links, permissions and write-protected targets with every writer. The cleanest fix is to drop the separate trajectory class and hold a `std::unique_ptr<AtomicFile>` instead. Then the trajectory inherits the same refusals and the same "old file kept, no temp left" guarantee. I'd rather not patch the same rules into a second writer that could drift again. Wherever `Trajectory` finishes, it probably now has to call `Commit`. That needs a look. The file size signal is now ignored once in `main`, so the shell trap in the tool test can go.

The second problem is aliasing. IN, OUT and the trajectory are parsed as plain strings, so `--trajectory` equal to OUT or IN is accepted and one write wins over the other. I'll describe the files in a small `RunFiles` list with their roles. IN is an input. OUT is an output that may replace the input, because continuing a configuration in place is a real use. The trajectory is a plain output. `ParseRunArgs` will hand that list to the shared `RefuseAliasedOutputs` check, probably comparing resolved paths, at the end of parsing and before any file is opened.

Tests should pin several cases. A write-protected trajectory must give status 1 with "File access denied" and leave the earlier bytes intact, both for root via a missing write bit and for an unprivileged user. A file size limit must fail as "Disk full" without a trap. A trajectory naming IN or OUT must be refused. OUT equal to IN must still run.